When a music file is chosen in the settings dialog, storing the path in the settings is wrapped in the same error-swallowing guard as the calls into the port. A failure there would pass unnoticed and leave the setting and its caption out of step. Only port and repaint calls should be guarded.

Today `ChooseMusicFile` runs every call to the port, every caption change and the settings store through `basic::ResumeNext`. That includes the plain `settings_.BgmFile = *chosen` assignment. `ResumeNext` probably swallows whatever its lambda throws and carries on. That makes sense for `App().Os().ChooseOpenFile` and for `MusicFileName.SetCaption`, which call into the port's chooser or repaint the control, and whose failures should not abort the dialog. The assignment is our own state. If it failed silently, the next line would caption the old `BgmFile`, and the user would believe a file was taken when it was not. So I make it a bare assignment, letting any failure propagate. I keep the guard on the other calls and note beside each why it stays, matching the "goes to the port" note in `OnHelpLinkClick`.

The early returns do not change. If nothing is chosen or the string is empty, the dialog returns untouched. If `FitsFileBuffer` rejects the path, the dialog shows `kNameNotKeptNotice` and `BgmFile` is left alone. A test should pin down three cases:
- a valid choice sets `BgmFile` and the caption to that path;
- an over-long path leaves `BgmFile` unchanged and shows the notice;
- a cancelled chooser changes neither.